The permission manager treats differently written paths to the same folder as different folders. Adding "photos/" or "photos/../photos" after "photos" grants access again and stores a duplicate entry. Removing "photos/" finds nothing. Each folder should be one entry, and adding and removing it should work however its path is written.

At present addPath looks up the raw string in the registry before normalising. It also logs that raw string, and only then computes normalised(path) for startAccess and the stored entry. So a trailing slash or a "..", "." segment misses the check. That can start access a second time and log the add again, and the key may clash with or differ from what is stored. removePath looks up the raw string too, so removing "photos/" silently does nothing when "photos" was added. The fix is to normalise once at the top of both functions, then use that form for the lookup, the log line and the registry key. Normalising only at the storage step, as the code does now, does not help the lookups. I will probably need to confirm that normalised collapses ".." and strips trailing slashes.

In the existing test, the add block should call addPath with photos, photos + "/" and photos + "/../photos". The log should show exactly one "add permission for path: " line for photos. The removal should pass photos + "/" and still log one stopAccess, and it should leave only scans both listed and stored.